The version appears in two places that can drift apart: the --version output comes from a build-time macro, and the welcome box hard-codes "Version 3.2". Both should come from one source. The --version text should also follow GNU style, with copyright and licence lines after the name and version.

Today VersionText builds "bbsview " plus the BBSVIEW_VERSION macro plus a newline. The file refuses to compile if that macro is undefined. Meanwhile ShowWelcome in the welcome dialog has "Version 3.2" typed in by hand. Nothing ties the two together, so a release bump can update one and miss the other. I'll move the version into a shared app/version.h that exposes ProgramVersion() and a copyright notice, and include it from both places. The welcome box keeps its terse "major.minor" look through ShortVersion, which truncates after the second component. It must leave "4.1" and "7" alone and turn "10.11.12" into "10.11". With the header as the source, the macro and its #error guard go away. The build definition that supplied BBSVIEW_VERSION probably needs a look too.

VersionText now appends kCopyrightNotice after the newline. The notice must begin with "Copyright (C) " and contain a "\nLicense MIT: " line. Tests should check that ProgramVersion() is "3.2.0" and that VersionText starts with "bbsview 3.2.0\nCopyright (C) ". They should also cover the ShortVersion cases. The old loose prefix check on "bbsview " is subsumed by these.